The expiry request shape used by set_expiry lives privately in this file, so nothing else in the engine can share it or check it. The rules for what a clip's expiry can be should live in one shared place, so every caller means the same thing by "expire after N seconds", "after one paste" or "never".

Today this file defines ExpiryArg next to ClipFormats. It has three kinds, After, AfterPaste and Never, and a secs field that the comment calls "as the page sends it, unchecked". It also has small factory helpers. Because the type is local, any other code that wants to reason about expiry has to copy it or reach into this file. I am moving the type into a shared core header, core/expiry.h, and including that header here beside the other core headers. I am not keeping a local alias or a duplicate, because two definitions would drift apart.

Uses of ExpiryArg and its after, after_paste and never helpers in this file probably stay the same if the header keeps the same names and namespace, but that needs a look. Other places that build expiry values should include the new header. A test should build each of the three kinds and check that secs is carried through for After and is zero for the other two.